The command-line news client keeps nothing between runs. Every command asks the server afresh, and there is no way to subscribe to groups or remember what has been read. It cannot work without a connection, and it cannot exchange subscriptions and read marks with other newsreaders through a newsrc file.

I want a local store, at a default location or one the user chooses, that can be used offline. Users need to subscribe and unsubscribe, list subscriptions, sync groups (optionally with articles), see only new summaries, mark articles read or unread, and import and export newsrc. Malformed command lines should be refused the usual way, and help should describe all of it.

Today the parser puts connection options before the command and the command's own options after it. A command line that cannot run is refused with exit status 2 and a single line, and the help test checks one usage fragment per command. On the client side, TQRNNTP declares OnHeaderListCacheUpdate, OnBodyCacheUpdate and OnArticleCacheUpdate, but its own comment says it has no cache and never raises them: "every retrieval goes to the server". So a store needs two things. The options and commands have to exist on the command line, and the client has to consult and feed a cache through the hooks it already declares. Using those hooks fits better than a second retrieval path beside the client.

In the client I will raise the hooks where the cache mode allows. A listing comes from the cache only with cmLocal, because the server's listing may have grown since it was stored. An article never changes, so every mode except cmRemote may answer it from the cache. After a whole-article retrieval the client offers the article to the cache. The hook needs to know which article, which part and which listing start is wanted, so the client exposes ListingStart, RequestedArticle and RequestedPart.

For the parser, --store FILE and --offline are connection options and go before the command. --new belongs to summary and --articles belongs to sync. The refusal cases should pin down the boundaries:
- a bare --store with no file;
- subscribe with no group, and subscriptions with a stray argument;
- --new given to sync, or --articles given to summary;
- mark-read with no group, and mark-read with ranges split over two words, since RANGES is one argument;
- mark-unread with no ranges;
- newsrc with no subcommand, import with no file, export with two files, and an unknown subcommand such as merge.

The tests should also pin down the accepted cases. An unset store path stays empty, offline stays false, and sync keeps its group arguments in order with --articles set.

Help has to name every new usage. It should give the default store location, $XDG_DATA_HOME/zknews/news.db, and the $ZKNEWS_STORE override. It should also state plainly that reading an article does not mark it read, so users know to use mark-read. The help test will check each of those fragments. The exit-status contract is shared, so the new refusals go into the existing refused table rather than a new test.